Adding rows to an existing dBase or Paradox table goes wrong in several ways. A column that reaches a field only by its place can land on a field that another column already took by name, so memos are lost under numbers. New texts are written in the process's code page, not the table's. A table named in capitals, or a Paradox table of version 13, is not read the way the import reads it. A Paradox table whose header counter is 0 restarts its numbering. Refusals use the writer's own wording. Appends should read tables as the import does, keep each field to one column, and refuse bad tables with the import's reasons, leaving them unchanged.

Today the dBase writer maps columns to an existing table's fields one at a time. When appending, WriteDimensions fills FFields with blank entries for each column, and WriteColWidth then calls MapColumnToField for column k on its own. Nothing stops two columns from ending on the same field. Take a table of ID, NOTE and NAME and a dataset of NOTE then EXTRA. NOTE takes NOTE by its name. EXTRA then reaches field 1 by its place, and field 1 is NOTE again, so the memo would be overwritten by a number. I want the whole mapping made once, in WriteDimensions, through a shared step. Names claim their fields first. A column that falls back to its place may only take a field no name claimed. If its place is taken, the run is refused with "Field 'EXTRA' not found" before any row is written, and the file stays byte for byte as it was. In the other order, EXTRA sits at place 0 and takes ID, and NOTE takes NOTE, so the run completes with 7, the memo, and an empty NAME.

The writer also reads the existing table with its own code instead of the import's readers. That is why a capitalised PEOPLE.DBF probably fails to find PEOPLE.DBT, and why a version 13 Paradox header, whose table name takes 79 bytes, probably leaves the field names misread. I would have the append open the table through the import's reader. The writer already has a copy of the code-page-to-language-byte table in LanguageDriverOf, and I would drop it in favour of the reader's DBFLanguageOfCodePage. Reading through the import also means refusals carry the import's texts, such as "Invalid file version or file format. (keep.db: it is not a Paradox table)". A dBase file handed to the Paradox target gets that same reason. These texts come from the import's message set, so the tests must call InitImportMessages first and ClearImportMessages afterwards, the way a host does. The exception is then no longer EDatabaseError, so the check catches any exception.

Texts appended to a table whose page differs from the process's, here 1250, should be encoded in the table's page. For dBase that page comes from the language byte, and for Paradox from the code page field at 0x6A. Characters the page lacks become "?" and are counted in ReplacedCharacters. For "Łódź ő €" in 1252, each of the two copies loses three characters, six in all. The writer needs to remember the table's page, so FTableCodePage is reset on each InternalFileCreate.

For Paradox, a header whose auto-increment counter at 0x49 is 0 must not restart numbering at 1. The next number is the larger of the header's counter and the highest value in the records, so a second run after zeroing goes on with 4 and 5.

A memo file that belongs to another table must also be refused on append with the import's reason, before anything is written into it. The killed-export tests cover that for dBase, FoxPro and Paradox, checking that both files are unchanged.

The tests should pin the exact messages, the unchanged bytes of every refused file, and the two column orders. They should check the replaced-character count and the "?"-substituted text, read back by our reader and, where available, by dbfread. They should show the capitalised table gaining no lowercase memo file, with the directory holding only PEOPLE.DBF, PEOPLE.DBT, t.db and t.mb. They should also check the continued numbering, confirmed by the external Paradox reader when it is built.